When the program brings an older data file across into a new data file at start-up, the new file has to be made with the passphrase, and then it is opened with that same passphrase. Today the key derivation runs once to make the file, and it runs again on its own thread to open it, even though the key is already known. That slows the first start after a move. A newly made data file should carry its key through to the first opening, so opening it does not derive the key a second time. Another passphrase must still get nothing from that key.

Today EarlyKey starts a thread in its constructor. The thread runs derive, which reads the salt from the front of the data file with readSalt, builds an Hmac from the passphrase and fills the 32-byte key with two deriveBlock calls. It then sets derived_ and calls prepareEngineCryptography. RawKey turns a 32-byte key into the engine's x'…' form: two header characters, two hex digits per byte, and a closing quote at text_.back(), with a filled_ flag. That only works when the file already exists and has a salt. A file that the older-file move makes has no key yet. Making it with the bare passphrase costs one derivation, and opening it costs another.

I want a new-file key that draws its own salt, derives once, and gives its result to two users. The first is the code that creates the database, which needs a raw key that also carries the salt, so the engine writes that salt into the file. The second is EarlyKey, which should take the finished salt and key instead of reading and deriving again. I could have the creator make the file with the passphrase and let EarlyKey derive as before, but that is the double cost I am trying to remove. So NewFileKey draws the salt with RAND_bytes and derives on its own thread. If the thread cannot start, it runs the same lambda inline. Its comment notes that the first random draw readies the library, which is why the known-key path in EarlyKey skips prepareEngineCryptography.

The derivation moves into a free deriveKey so both classes share it, and EarlyKey::derive becomes a call to it. The hex writing also becomes a writeHex template that returns where its digits end. RawKey then tracks size_ in place of filled_. The plain constructor writes x', the key digits and a quote. The salted constructor starts from the plain one, writes the salt digits over that closing quote at size_ - 1, and closes again. The move constructor copies size_ and zeroes it in the moved-from key. This means the header has to change: text_ must be large enough for the key and salt digits, text() has to use size_, and the default RawKey needs size_ at zero so that empty() still holds.

EarlyKey gains an optional NewFileKey pointer. When one is given, it waits for that key, copies salt_ and key_, and counts itself derived only if the new key derived and its passphrase equals the one it was handed. Otherwise it starts its thread as before. A failed random draw leaves derived_ false, so withSalt and alone hand out empty RawKeys. Both of those wait first, and the destructor waits and then cleanses the key. NewFileKey's private members have to be reachable from EarlyKey, probably through a friend declaration, and the constructor's new parameter should default to null so other callers do not change.

Outside this file, the program now runs OlderFileMove before EarlyKey and passes it keyOfNewFile(). That function presumably returns null when no move happened, and I still need to check it. Whatever creates the new file should use withSalt().text() as its key.

The test should make a file with withSalt() and check several things. An EarlyKey given the new key should hand back exactly alone()'s text. The file should open both with the passphrase and with that handed raw key. An EarlyKey for another passphrase, given the same new key, should take nothing.